Tip overlays size their text box for the narrow "MS Sans Serif" font. On systems where a wider font is substituted, the tip text runs past the box edges. The text should stay inside the box without changing the box's size.

The Overlay's paint routine draws a shaded rectangle at box_. It builds a QFont of "MS Sans Serif" at fontHeight_ and draws each entry of lines_ starting at box_.top() plus kPadding. box_ was measured assuming that narrow face. When the system substitutes a wider font, nothing checks whether the lines fit, so they overflow. Recomputing box_ would change the overlay's layout. So instead I measure the widest line with QFontMetrics at paint time and compare it to the room inside the padding, which is box_.width() minus 2*kPadding. If a line doesn't fit, I condense the font with setStretch in proportion to room/widest.

I floor the stretch at a new constant of 50 so the text stays legible, even if it then overflows slightly. Guarding widest > 0 avoids a division by zero when all lines are empty. When the text already fits, the font is left unstretched. setStretch only works if the substituted font supports stretching, so a check on a platform without the original font is worthwhile. A test should check that an overwide line gets a reduced stretch, clamped at 50, and that a line that already fits is untouched.